The desktop live-data table does not yet show each channel's value, minimum, maximum and percent the way the panel's numeric view does. Each column should show its own figure from the channel record, in the units in force. Values should use the panel's decimal and unit-name rules, and the percent should be blank when it is out of range. Both views must agree on every figure.

Today `atod_data_update_numeric` keeps its formatting rules to itself. A local lambda prints a figure with two decimals when `precision > 0` and the value is below 100, otherwise with none, and follows it with the unit name for the current units. The percent is printed with one decimal unless `percent_int` exceeds 32767, in which case the row gets a blank. Whether a row is listed is decided inline by `enabled` and `shown`. A second view that needs the same figures would have to copy all three rules, and copies drift. So I'll move them into shared helpers for value text, percent text and "is this channel listed", and have the panel call them. The panel appends its own newline and still writes empty lines for unlisted rows.

The boundaries need to stay exact: below 100 keeps decimals, 100 or more drops them, and a `percent_int` above 32767 means no percent. The desktop data page still needs a look so it uses the same helpers. A test should check each column of a row in both unit systems: a value of 150 shows no decimals, and an out-of-range `percent_int` leaves the percent cell empty.